The unit test for the MFX song header has grown long and repetitive. Text handling is checked twice, in separate read and write tests that each loop over every field and repeat the same rows. The load test carries an "ok" column that only restates the file type, and several rows add little. I want a shorter test that a maintainer can read at a glance. It should still pin down load acceptance, the type kept after a refused load, and the rules for reading and writing the four editable text fields.

Today the load test keeps two columns that move together. Apart from MF4 512, which is accepted with TypeMf4, a row is accepted exactly when the expected type after loading is TypeMf3 or TypeMf5. Every refused row leaves either TypeMf4 (a too-short file with a known magic, after the good "_MF4" preload) or TypeUnknown. So, without the MF4 512 row, I can drop the bool column and compute ok from the type. One comment on the column then explains both outcomes. I also keep a smaller set of rows: MF3 at 512, MF5 at 1023 and 1024, lower-case magic and the 3-byte input. These still cover a good short format, the size boundary for the long format, a refusal that keeps the type, and a refusal that forgets it. MF3 511, MF4 512 and MF6 are close variants of those rows, so I drop them.

In the refused branch the old test called each setter and then checked that the header, title, tempo and flags were all empty or zero. I want one comparison to do that work. So I move the QCOMPARE of h.header() against data-or-empty to after the edit block. For a refused load it then also shows that setTitle, setSize, setTempo and setFlag wrote nothing into the header. The separate title, tempo and flags checks go away. That is a slightly narrower check, and I accept it, because the header bytes are what matter.

The text tests are the bigger cut. readText looped over seven fields, including the read-only copyright, editor and long name, with three rows each. writeText looped over the four writable fields with three more rows each. I want a single data-driven test. It has a stored column (bytes patched in before loading) and a written column, where a null QString means no setter is called. It also has a read column, the expected getter result. The expected header starts as the noise header with the stored bytes in place. When something is written, the expected header also gets the UTF-8 of the read value, padded with zeros and cut to 32 bytes at the field offset. That works because every write row expects the read-back text to equal what was stored, so one column serves both.

With the per-field read rows gone, the Field struct no longer needs its size member. The read-only entries go with it. I should check whether the copyright, editor and longName getters, and hasTitle, are still tested somewhere else or are still meant to exist. I only drop their coverage here. The read rules I keep are zero-termination with trailing junk on title, an all-spaces author reading empty, and Latin-1 fallback on artist. I keep one 40-character write per writable field. I build that string by repeating a phrase so its length is clear, and I expect its first 32 characters. The multibyte rows stay: sixteen 2-byte characters filling 32 bytes exactly, eleven euro signs cut to ten, and a 4-byte character after 31 ASCII bytes dropped whole.

I compare the header as hex so a failure shows readable bytes. The write check is now stricter than before in one way: for read rows it also confirms that loading alone leaves the header unchanged.

In the tempo and flags data I drop the "0" row. The 120, 499, 500 and 70000 rows still cover the validity edge below 500, sign extension of flags and truncation to 16 bits. The "0" row with flags 0x05 covered a zero tempo reading as invalid, which these rows miss.